Decoding a flux track can take far more memory and time than any real disk needs. Input with huge gaps between transitions (erased, unformatted or deliberately crafted) makes the decoder size its cell buffer from the track's full length. A track packed with thousands of sector IDs makes sorting and grouping the reads grow faster than linearly. A circular MFM stream made of nothing but sync cells may never finish. The decoder should keep memory and time bounded for any input, still decode real tracks as before, and report when IDs beyond a sane number go unread.

Today `count_cell_room` sizes the cell buffer from `f.ticks` at the shortest cell the loop allows, plus two cells per transition. `lock_cells` turns every interval into cells in proportion to its length, with no upper bound on `k`. A flux whose intervals are enormous therefore asks for a buffer as large as its total time, however few transitions it has. A 32-bit interval alone can mean billions of cells. Those cells carry no information: no FM or MFM field goes more than a few cells without a transition.

I'll cap the length of a silence. Any interval longer than `GAP_CELLS_MAX` cells at the nominal rate counts as that many, so `interval * rate` cannot grow without bound. Because `rate` can run up to `nominal / (1 - FREQUENCY_RANGE)`, the capped interval can still round to a few more cells than the cap. So I also clamp `k` to `GAP_CELLS_MAX` and drop the phase error there, since a gap's length says nothing about phase. `count_cell_room` then takes the smaller of the timed estimate and `count * GAP_CELLS_MAX`, plus slack, and never more than a track's most, `TRACK_CELLS_MAX`. Since that ceiling can now be below what the flux would produce, `lock_cells` takes `room` and stops once `cell` reaches a margin of one maximal gap plus a word short of it.

The index pulse positions need the same treatment. The cell of a pulse that lands inside a long gap is clamped to at most `longest` ticks ahead, and never before the current time. Pulses after the last counted transition are clamped between 0 and `room` ahead. `keep_starts_in_order` still runs afterwards, so the starts stay monotone even when a stop at `last_cell` leaves several of them at the end.

The second cost is in the reads. `merge_reads` sorts with insertion sort, which is quadratic. Its grouping scans back over all earlier members for every candidate to enforce one read per revolution, which is cubic. With thousands of IDs a revolution this blows up. I'll use `std::sort`, breaking place ties by revolution so the order stays deterministic now that the sort is not stable. For grouping I'll keep a 64-bit mask of the revolutions already taken. That works because `REVOLUTIONS_MAX` is 64, so revolution indices fit. I also bound the input. `decode_track_cells` stops at `DECODED_IDS_MAX` IDs per stretch, and `read_revolutions` stops reading revolutions once a revolution hits that limit or the running total reaches `READS_MAX`. It tells the caller through `too_many`, and `decode_track_flux` then reports a `D88_KIND_SECTOR_COUNT` loss rather than dropping them silently. Memory failure still returns -1 as before.

Separately, `find_mark` walks MFM sync cells until they stop. On a circular single-revolution stream that is all syncs, they never stop. I'll bound that walk to one lap of `s.count` cells.

Tests should cover several cases. A flux with a single huge interval must yield a small cell count and buffer. A flux whose total ticks far exceed any track must keep room at `TRACK_CELLS_MAX`, and its index starts must stay in order. A synthetic track with more IDs than the limits must finish quickly, produce the sector-count loss, and still merge. An all-sync circular MFM stream must terminate. Ordinary FM and MFM tracks must decode unchanged, including merging one read per revolution across up to 64 revolutions.